The join list window builds both of its file dialogs, the open dialog for adding files and the save dialog for the join, as soon as the window is constructed. Most starts never open either, yet every start pays to build and configure two QFileDialog widgets. They should be built only when first needed. Users must see no difference: the open dialog keeps its filters, options and file mode, and it still starts in the folder the program was started in, even if the working folder has changed since then. Tests and tools that drive these dialogs need a stable way to reach them.

Right now the JoinListWindow constructor creates openDialog and saveDialog as public member pointers. It sets their object names, non-native mode, file mode, accept mode and name filters. RunOpenDialog execs openDialog, and RunSaveDialog sets saveDialog's directory to the folder it is given before exec. Several test fixtures and a benchmark helper reach into list.saveDialog directly, to type into its "fileNameEdit" box, to check whether it is visible, or to connect to its accepted signal. None of this work is needed on a start where neither dialog is shown.

I plan to replace the two public pointers with accessors, OpenDialog() and SaveDialog(). Each one builds its dialog the first time it is called and keeps it in a private member, so later calls return the same object. Exposing accessors rather than keeping public pointers that might be null means every caller, tests included, gets a ready dialog with no null check. There is one subtle point. A QFileDialog built in the constructor picked up the working folder of that moment as its directory. A lazily built one would pick up whatever the working folder is at first use. To keep the old behaviour I record startFolder_ when the window is built and call setDirectory with it on each new dialog. RunSaveDialog already overrides the save dialog's directory, but giving that dialog the same start keeps the two consistent.

All uses of saveDialog and openDialog in the window's own code, in the join tests and in the timing helper have to go through the accessors. The helper's connect to accepted works because the accessor builds the dialog before the connect. The comment on FileChooser that mentions openDialog also needs rewording. The JoinEngine probably uses saveDialog too, so it still needs a look.

The test should pin down three things. First, after ShowList the window has no QFileDialog children. Second, after changing the working folder and then asking for both dialogs, there are exactly two children, repeated calls return the same pointers, and the open dialog's directory is the original start folder rather than the changed one. Third, the object names stay "openDialog" and "saveDialog". The existing layout and add-files tests only need to switch to OpenDialog().